The time-mark correction run plans each renumbered record with its own merge of the processing result over the stored record. It decides on its own how fields are copied and when a location counts as located. That can drift from what the catalogue's store writes when the same result is saved, so a corrected catalogue may hold records that differ from a normal save. I want the records this run plans to be exactly what a store of the processed parts would write, including how a refused or out-of-specimen location is marked as not located.

Today `AdmitRecord` builds the record it writes in steps. It calls `Merge(base, result, parts, n)`, sets the index, adds the location parts when the picks took the location, and restores the stored time when the result describes the event in hand. Then it applies the located rules. Where the parts write a location, a record or a noise mark, it asks `h.IsLocated(out)`. When the parts hold a location but not a record, a location that fails that check has its arrivals zeroed, and one that passes gets `AEH_FLAG_LOCATED`. Any record that fails loses the flag. Separately, `OnTimeMarkCorrection` calls a file-local `ProcessedOver`. That function copies the calendar, time, picks, location, source and mechanism fields by hand and applies a simpler located rule. These are two copies of one policy, and nothing keeps them in step.

I'll pull the merge and the located rules into one public const member of the document, `MergedRecord(base, result, parts)`. `AdmitRecord` calls it, and the correction run calls it with `AEH_PARTS_PROCESS`, so the planned records come from the same code as a store. I'm not making `ProcessedOver` smarter, because keeping it in line would need the same edits in two places forever. Exposing the whole of `AdmitRecord` is also out: it does gate checks and comparisons against the stored record that a planning run doesn't want. The `PicksTookLocation` check goes inside too, since the located rules depend on the widened parts. `parts` is taken by value, so the caller's copy isn't touched. `AdmitRecord`'s own handling of picks that took the location still has to widen its own `parts`, and I need to check that it still does.

Moving the located check earlier means it now runs before `nIndex` is set and before the stored time is put back. I need to confirm that `IsLocated` looks at neither. I also need to confirm that `Merge` under `AEH_PARTS_PROCESS` covers the fields `ProcessedOver` copied: the 6-byte calendar, the per-sensor pick arrays, the source estimate, and the `AEH_FLAG_MECHANISM` bit. If not, the correction run's output changes in ways I haven't intended. After that, `ProcessedOver` can go, and the header gets the declaration and a comment.

Tests should pin down three things. First, for a processing result, a planned record from the correction run equals what `StoreRecord` writes with the same parts over the same base. Second, a location that fails `IsLocated` comes out with zero arrivals and no located flag, and a valid one sets the flag. Third, a lock or a mark leaves the stored location and flag alone. `AdmitRecord`'s output should also be unchanged against existing store tests, including the case where only the picks were stored but they took the location.